When the undo test in the commands suite fails, comparing the full image byte vectors prints two huge dumps that are hard to read. The failure should instead report where the restored image first diverges from the original, so regressions are quick to diagnose.

The test EachTriggeredCommandIsOneStepThatUndoFullyReverts takes a snapshot of modeFileBytes for the store's mode image, triggers each command, undoes it, and then checks the whole byte vector with EXPECT_EQ against the snapshot. When undo misses something, gtest prints both vectors in full. For an image that output runs on and on, and it does not say where the bytes part. I want the assertion to compare one number: the offset of the first differing byte, with -1 when the two images match.

I will write a small helper, firstDifference, using std::mismatch in the four-iterator form so that vectors of different lengths are handled safely. If one vector is a prefix of the other, the mismatch lands at the end of the shorter one, and the helper returns that length, not -1. This means a length change still fails the test. The result is returned as a long so that -1 can stand for "no difference". The helper needs <algorithm>. The "undo gave back every byte" message and the history size check stay as they are.